The USB adapter tests overlap, and that makes them hard to maintain. Behaviour such as an unplugged adapter, how each library names and opens an adapter, and the adapter's answers compared with the modem-line path is checked in several places at once. Every port-set test also builds its list of providers by hand, so most of each test is repeated setup. I want each behaviour checked at one level only: the port's own tests, the port set's tests, or the whole-update tests. Port-set tests should read as what they check. The tests should run faster, and no coverage should be lost.

Today this file checks the adapter port from several angles that other suites also cover. AnswersAreTheBitsPresentBeforeEachClockPulseAsOnTheModemLines runs a byte sequence through a SimComPort and then through the adapter at three flush sizes, comparing the answers. It also checks the races counter and that the clock idles low. The test right after it already uses a sampling adapter that traces every answer bit back to the pin state that produced it. That is the more exact check of the same framing, so I plan to drop the comparison test and its answers helper. Before I do, I need to confirm that the races counter and the idle-low clock are still asserted somewhere, probably in the tracing test or the closing test.

UnplugFailsTheLineCallAtOnceAndClosingHandsTheAdapterBack covers two things. The unplug half loops over both libraries, makes a flush fail partway, and checks the ELineError text and that the port ends up closed. The whole-update tests (UsbUpdate) already drive an unplugged adapter through the real window. I will keep only the closing half, rename the test ClosingSendsTheQueueAndHandsTheAdapterBack, and add a comment that points the unplug case at UsbUpdate. The local port2 can become port again, since it no longer clashes with another name.

The PortSet tests each build a vector of PortProvider by hand: a ComPorts over a SimComPort factory, then AdapterPorts entries. That setup is most of each test. I want a shared helper in the USB rig, usb_test::portsOn. It takes the device, a list of adapter factories each paired with an unavailable reason, and an optional describe callback for COM entries. The old code passed usb::FtdiFactory() together with the "no driver" text. With the helper I pass an empty factory and the reason, so the helper probably has to treat an empty factory as "no adapters, say why". I need to make sure it does. The UsbUpdate file builds the same providers, so it should use the helper too. That probably lets it drop its SimComPort and map includes once the noisy-line test goes as well.

For the missing-driver case, the full listing of COM1 to COM4 is the ComPorts provider's business, not this test's. So I only check the last listing entry and that numberFor("usb") throws a runtime_error that names the reason. The manual try/catch with ADD_FAILURE becomes a gmock ThrowsMessage with HasSubstr, which needs the gmock header here. In TheSlowWayToAnAdapterIsNamedWithTheFastOne I build one port set and call SetComNumber for each number, instead of rebuilding the set for every case. That is sound only if GetSlowPortWarning depends on the current number alone. Nothing opens the port, so no reopen happens between cases.

The edge cases stay the same. Numbers 1 and 5 give an empty warning. Number 2 says it is a USB serial adapter without "instead". Numbers 3 and 4 point at "USB FT232R A12345 (COM3)": number 3 because it is the adapter's own COM number, number 4 because its USB serial matches. Every warning must mention "about 10 hours". I will assert that the warning is empty exactly when no text is expected, so a stray warning also fails.

On the UsbUpdate side, the window test keeps only the cases that are about the window: one adapter that opens, and one whose D2XX listing says "(in use)". The per-library naming and permission cases belong to the port and port-set tests. I also need to check that those tests really cover the held-elsewhere and no-permission messages before I drop those cases from the window test.